When no capture device is present, the viewer opens a black window whose Devices menu has nothing to pick. A user stuck there has no way forward. The Devices menu should offer "Demo Camera" in that case, and choosing it should start the viewer again on the demo camera, the same as the main program does.

Today ViewerWindow::BuildMenu lists one check item per source, up to orvexGetSourceCount(). With zero sources the Devices submenu ends up empty. The library already shows its error boxes and leaves the window black, so the user has nowhere to go. The context-menu shell is getting a "Demo Camera" entry for the same situation. The viewer should match it. Restarting is a process-level action: the main function holds argv and environ and calls orvexRestartWithDemoCamera. So instead of reaching for those from inside the window, I pass a std::function into the constructor and store it in restartOnDemo_. The parameter defaults to empty, so other callers keep compiling unchanged.

I add the entry only when the source count is zero and the callback is set. Without a callback the item would do nothing. The header needs <functional> and a new member. A viewer test should start with an empty device list and check the stderr hint, both error boxes, and the status line. It should then choose "Demo Camera" and assert the callback ran exactly once.